The simulator's saved state file is a list of bare numeric keys such as "1=LAMP ON" and "33=13". Nobody can read or hand-edit those keys without knowing the slot numbering. The state should be stored as named, typed settings for relay labels, telephone numbers, incoming-call permissions and feedback, so it is readable and easy to maintain.

Today the desktop test seeds the state file with positional entries: 1 and 2 carry the lamp on/off texts, 25 carries "+989121234567", 33 is 13 and 56 is 0. Those numbers only make sense alongside whatever table maps them to settings. The rest of the project is moving to a named format, with dotted keys, quoted strings and true/false booleans. So this test has to write its fixture in that format, or the simulator started with --state will probably fail to load it.

For the conversion I write relay.1.on/off as the lamp strings and telephone.1.number as "09121234567". I write feedback = false and mark incoming as true for telephones 1, 3 and 4. My reading is that the old 33=13 is a bitmask (1+4+8) of incoming permissions and 56=0 is the feedback flag. That reading needs checking against the old parser. I am also not sure the local form of the number means the same as the international one, so I should confirm how the parser normalises numbers. The test should still pass the rest of its import/export flow unchanged, which pins down that the new format round-trips.